When a downloaded study is saved into the data folder but its row cannot be written to the patient table (for example, PatDB is on a full disk), the study file stays on disk with no row. The ID number has already been used. The user sees only a bare "Error Operating Patient Table" box, which does not say where the file is or what to do next. Downloading again gets the next number, so a second, differently named file is saved and the first is orphaned. Instead, the user should get one message, in English or Bulgarian, that gives the reason, where the kept file is, and that downloading again with the same ID number saves over it. The number should be given back, including across a restart. Then the retry writes over the same file and gets its row.

Today SaveDownloadedStudy writes the study file, calls Edit2Exit and then hands the path to the import side's StudyFileSaved. That path ends in AddSavedStudyToPatientTable and AddStudyToPatientTable. If the table cannot be opened or addStudy fails, AddStudyToPatientTable shows ShowPatientTableError itself and returns false, and nothing upstream reacts. The study file stays, PatientCounter keeps the increment, and the next download proposes the next number. So there is a stray file with no row, and a message that does not mention it.

Deleting the file when the register row fails would throw away a study that was written whole and may be the only good copy. So I keep the file and make the retry reuse its name. For that, the failure has to reach the page, which knows the path and the number in Edit5. I change AddStudyToPatientTable and AddSavedStudyToPatientTable from bool to a QString failure text, empty on success. A save outside the data folder returns empty, because there is no row to add and nothing failed. AddStudyToPatientTable stops showing its own box and returns the text instead. Otherwise the user would get two boxes. I split the message composition out of ShowPatientTableError into PatientTableErrorText so both paths produce the same wording. If the table is not open, I call OpenPatientTable and pass on its failure text. The refresh of a visible DBForm after a successful add still reports through ShowPatientTableError, since the row exists by then. StudyFileSaved on the import side probably also needs to return this string, and that still needs a look.

On the page I add KeepUnregisteredStudy. It shows one warning: the failure text, a blank line, then a localized note with the native path and the number from Edit5. After that it gives the number back. The existing cancel branch already decrements the counter, but only in memory. I move that into TakeBackPatientNumber, which also calls SaveLoadConfig(0), so that a restart also proposes the same number. The decrement happens only when Edit5 matches the counter, because a number the user typed was never counted and must not pull the counter down. The callers of the old bool API need updating: the startup shutdown test and the register form test now compare against an empty QString.

One edge case is the order of steps. The file is written before the row, so a retry overwrites it through the save dialog's default name. I need that default to be built from the name and the restored number. The other edge case is the card copy. It is still removed in this branch, because the study file itself was written whole.

The test should use a small mounted disk for PatDB, opened first and then filled, and run in both languages. For the first attempt it should check: exactly one message, starting with the table failure and ending with the kept note naming the path and 42; only SmithID 42.dat in data; the counter at 41; and Config.TXT holding 41. After making room, a second download should raise no message, propose SmithID 42.dat again, still leave one file, add one row with that PatFile, and leave the counter at 42.